The start window (and the other tool windows the calendar opens) sizes itself from its own window frame. Before the window system has reported that frame, it comes back empty, so the window opens at the wrong size. The saved placement then reads back wrong too. The window should fall back to the calendar window's frame, which the tool windows share. The start window's table-of-contents build should also leave a trace line, as the other openers do.

FormCreateProc in TApStartForm1 computes its default width as frame.left() + frame.right() + topW from platform::frameMargins(this). It then calls platform::setOuterBounds with the saved or centered rectangle. On first creation the window has not been shown yet, so the margins are probably null. In that case the outer-to-client conversion and the default width both ignore the frame. I route both steps through the shared tool helpers: ToolFrame returns the window's own margins when they are known and host_.frame otherwise. PlaceToolWindow moves the window to the outer top-left and resizes it to the client size for that frame. I prefer this to patching each form separately, because the timer and renamer windows have the same problem and should all use one fallback. TreeView1's geometry still follows from this->width() and this->height() after placement.

In tocMake I add a ToolTrack line "P20:linesMax[n],pStr[...]". It reports the row count and the last node's text, with an empty string when toc_.nodes is empty so that back() is never called on an empty list. A test should show the calendar, open the start window and check that the saved outer geometry matches the placement keys. It should also check that the trace line is recorded.